The helper that gives a routine its own area on a catalogue table has problems. It always attaches every index of the table and picks order 1. It reports a failure only through a status the caller has to remember to check. Callers then choose an order by a bare number, as the visit test does with setOrder(4). Callers should name the indexes they need, get a result they cannot ignore, and still leave the windows' shared areas and current area untouched. The visit window test should use it too.

Right now OwnArea opens the table in its constructor. It attaches every index listed in the catalogue's TableDef, sets order 1 and goes to the top. Any failure lands in status_, and get() returns nullptr. The visit test's numbersOf therefore checks get() only through a non-fatal EXPECT_TRUE. It then calls setOrder(4) and setScope through the area anyway, so a failed open carries on and dereferences a null area. The order number is also implicit: it counts from the catalogue's index list, so it silently shifts if that list changes. PVHistForm has the same number problem with setOrder(2).

I'm splitting construction from opening. The object only records the alias and the previously current area. The destructor closes the area if one was opened and selects the previous area again. The open(table, indexes) call returns a data::Result that carries either the WorkArea or the reason it failed. It attaches only the named indexes, the first one controlling. An unknown index name is an error. When opening a plain table with no indexes, order is left alone. I set opened_ as soon as use() succeeds, so an index failure after that still closes the area in the destructor. PVHistForm becomes {"patnt1","patnt2"} with order 2 and keeps its order numbers.

Alongside this, the tests' repeated SetUp/TearDown and the QTemporaryDir/ProgramFixture members move into a shared ProgramTest base. VisitWindowTest derives from it, and so do the pick-list and every-window tests. In numbersOf, a failed open has to return early with the message, not carry on. The test should still list each patient's visits in PV order through pvisit4. The visit window's own areas should stay where they were.